When a total overflows, the cell should show the largest double, rounded to 15 digits, and typing that text back should return the same value. Today overflow is clamped to a smaller 15-digit value, 1.79769313486231E+308, so the shown number is not the true maximum. That exact text needs to round-trip.

Right now numberText clamps anything whose magnitude exceeds 1.79769313486231e308 down to that value. The reason is that the largest double, printed to 15 significant digits, becomes 1.79769313486232E+308. That text sits slightly beyond the double range, so from_chars in numberOf rejects it and the function returns 0. The clamp keeps the round-trip working, but it stores a value that is not the largest double. I'd rather keep the true maximum. So numberText should replace only infinities with the signed numeric_limits<double>::max(). Then numberOf has to accept that printed text. When the double parse fails, I parse again as a long double. If the magnitude lies between 1e308 and 1.79769313486232e308, I return the signed max. Anything larger, like 1e400, still reads as 0. The header comment needs to describe this.

Tests should check that 1e308 sums overflow to a Label25 text of "1.79769313486232E+308". They should also check that this text read back keeps every cell's number text, with marching both off and on. The count list in the fuzz harness and the fuzz checker's kLargest need updating to the new value.